Generators for the web-shop export cannot reach the suite's code lists or the shop's bookkeeping through the single tables object. That bookkeeping covers the export records, activity logging and deletion permissions. Generators are meant to ask one object for any reader. These domains need to be reachable the same way as stock, articles or bookings, so the shop export can be written against the common interface.

Today Tables is an empty aggregate. It inherits one interface per domain: organisation, articles, stock and prices, labels and pictures, journals, bookings, parcel numbers, and groups and brands. Its header comment lists those domains. A generator gets everything through host::Current().Data(). The shop export needs code-list entries and its own bookkeeping, meaning export records, applying a staging set, activities and deletion permissions. I declare those as two new domain interfaces under host/tables/, CodeListTables and ShopBookkeepingTables. I add them as further bases of Tables and extend the comment, so the pattern stays one header per domain. The alternative is to put the methods straight into Tables or into an unrelated domain. That would break the pattern the comment describes.

Adding pure virtual bases means every concrete Tables must implement them. SqliteTables gets the overrides, and any test fakes deriving from Tables probably need them too. A test should pin down that a SqliteTables round-trips what these methods store. In particular, a permission given with AllowDeletions should show in DeletionsAllowed, and TakeDeletionPermission should consume it.